When the steady-state view is given a tree item kind it does not serve, the program ends and logs the failure under "HandleTurretClick", the turret view's name. That sends anyone reading the log to the wrong view. The log line should name the steady-state view's own handler instead.

SteadyStateMode::HandleSSClick passes a label to ClickedItem along with the expected TreeItemType::SteadyState. ClickedItem probably uses that label when it reports an invalid item type before the program ends. Today the label is QStringLiteral("HandleTurretClick"), and a comment keeps it that way because this view has always written that line. The view's handler was evidently copied from the turret one, so the name is a leftover, not a real contract. I will pass "HandleSSClick" and drop the comment that defends the old name. Nothing else in the handler changes: the null-item early return and the later use of Tree() and Graph() stay as they are.

The existing test sets a Decay item, expects RunFatal, and checks the log for "AFMain.HandleTurretClick: invalid ItemType " followed by the Decay value. It has to expect "AFMain.HandleSSClick" instead, and its name and comment should be changed to say the line carries the view's own name. The "AFMain." prefix is probably added inside ClickedItem or the logger, so I leave it alone. Anyone who searches old logs for the turret name will need to search for the new one.